korvid-rec can record only the whole screen, the top-level window under the pointer, or a window given by id. Often the part you want is a fixed rectangle of the screen, for example part of a window or an area that spans several windows. Today the only way is to record the full screen and crop the video afterwards. Users want to give the rectangle on the command line as WxH+X+Y. It should be recorded exactly. If the rectangle is malformed or clashes with a window choice, the tool should refuse it as a bad argument, and it should never silently record some other area.

Right now ParseOptions sees only --window, which is kept as text ("root" by default), and main turns that text into a CaptureWindow. The capture library's CaptureOptions is gaining RegionLeft, RegionTop, RegionWidth and RegionHeight, and the tool's Options struct is gaining a region flag and four int32 fields. What's left for the option parser is to accept --region, fill those fields, mention it in PrintHelp, and reject combinations that make no sense. The check that the rectangle lies on the screen can't run at parse time because it needs the display. It belongs in main, which compares against the root window's rectangle and exits with 2. The parser only checks that the text has the right form.

I'll parse the text with a small ParseRegion built on sscanf using "%ux%u+%d+%d%n". Checking that text[used] is '\0' rejects trailing junk. %u quietly accepts a leading minus sign or a leading space, so I also require the first character to be a digit. Width and height must be above 0. I cap them at 0x7FFF so they fit comfortably in int32 and the right and bottom sums in main stay meaningful. X and Y are %d, so "+-5" parses. That's deliberate: a negative offset is well-formed and main refuses it as off the screen, with a clearer message than a syntax error would give. A failed parse prints an example, 640x480+100+50, and returns 2, the same exit status the other bad arguments use.

--region and --window exclude each other. Options::window defaults to "root", so I can only detect a conflict as "region set and window is not root". That means an explicit "--window root" next to --region gets through. It's harmless, because a region records the root anyway. The check runs after the argument loop so that order on the command line doesn't matter, and after the --list-sources early return so that listing still works. The portal case is refused in main, since the portal's screen cast records no region.

A test should cover these: "640x480+100+50" sets all four fields, and "640x480+-5+0" parses with a negative left. The following should all be rejected with 2: "0x480+0+0", "-640x480+0+0", " 640x480+0+0", "640x480+0+0x", "640x480", and a width above 0x7FFF. --region combined with --window under-pointer should return 2 whichever comes first, and the help text should list --region.